The sales benchmark on the large account set times only saving and approving sales, price history, customer lookups and debt sums. Two everyday sales actions are not measured at all. One is approving a customer return, which puts stock back and writes a negative receivable. The other is importing an approved customer order into a new sale. Both should be timed in the same way as the existing cases, each beside bare SQL doing the same work. The generated account set also needs to be realistic for these paths, so it should hold customer orders and returns as well as sales.

Today the benchmark file builds one large account set: 5000 products, 2000 customers and 1,000,000 sale lines. It stocks 仓库01 and adds the 出货单开票 right to the receipt rights operator 001 already keeps. Every measurement runs the sales logic and then a hand-written sqlite3 equivalent in the same run. The set contains no customer orders and no customer returns, and the operator cannot enter either kind. Nothing exercises the return approval or the order-to-sale import, so a slowdown in either would go unnoticed. Both paths touch tables that grow with the account set.

First I grow the generator input. I set customerOrderLines to 200000 and customerReturnLines to 100000 so the order and return tables are realistically full. The header comment has to state these counts, since it is the record of what was measured. In the same update statement I grant 出货订单开票 and 销售退货开票 along with 出货单开票, because a save of either kind would probably be refused without the right. I also change the fatal message to a general one that covers all three rights.

For the return I follow the pattern of BM_SaveAndApproveSale. Saving a 200-line draft through DocumentEngine happens under PauseTiming, and only engine.approve is timed. That isolates what 审核 costs. I could time save and approve together, but the import and save paths are already covered elsewhere, and approval is where stock moves and the receivable is written. A failed save must not crash the run. I pass an empty number to approve in that case and report through SkipWithError.

The bare counterpart inserts 销售退货子 and 销售退货主 rows outside the timing, using its own XTBARE-prefixed numbers from a static counter so they never collide across iterations. Inside the timing it does what approval probably does:
- reads the head;
- flips 审核标志 guarded on 审核标志=0;
- costs the lines at 进价 via a subquery on 商品;
- per line, reads the product, reads and increments 仓库01 and 库存, and adds a 库存3 movement;
- inserts a -900 receivable into 销售应收款表 and a 日志 row.

All of this runs in one immediate transaction. It is my best guess at the minimum honest work, and I should check it against the real approval queries so the comparison stays fair.

For the import, I make one approved 200-line customer order once, cached in a static, through OrderDocumentActions. If it cannot be made, the run fails with qFatal, because nothing after it is meaningful. The timed loop then calls sales::saleFromApprovedOrder, which writes nothing. So repeating it against the same order is valid, and it needs no pause. I check that 200 lines come back, which guards against the import silently returning less. The bare side reads the order head, its 完成标志, and the lines ordered by 序号.

I register the new cases ahead of the existing ones. The return runs use a fixed 20 iterations, like the sale save, because each iteration adds rows and stock. The import is read-only, so benchmark can choose its own count. One edge to keep in mind is that repeated return approvals keep raising stock and adding receivables. With 20 iterations that drift is small. The test-side expectation is simply that each logic case completes without SkipWithError and that the import yields exactly the order's line count.